The motor wait screen blocks the thread. While a move is in progress it runs a nested modal loop and polls the controller's busy status with blocking queries. Once the rest of the link work moves to awaited exchanges inside handlers, a nested loop that reenters the event loop and sends on the wire in blocking mode no longer fits.

The wait should become something a handler can await. It should stay modal to the program, and "Stop waiting" must still end it. The timeout, read-failure and status-monitor behaviour should stay as they are today.

Today frmMotorStat::waitWhileBusy takes a LinkHold, starts a single-shot QTimer at zero and calls exec(). Each timeout runs poll(). That function makes a blocking comm.query(Cmd::ReadMotorBusy, 1), updates the title when MotorPassword is set, and ends with finish() in four cases: a failed read, a changed value, a waited time past m_times.limitMs, or comm.closing() after the status monitor refresh. Otherwise it rearms the timer for PollIntervalMs. finish() hides the dialog and calls done(0) to break out of exec(). WaitForMotor wraps all of this and reads the step rate with the blocking readMemoryWord.

The other screens are moving to handle(...) with QCoro tasks that co_await comm().ask, set and readMemoryWordAsync. The callers of WaitForMotor, meaning the stepper family and the crystal and beam screens, will run inside such handlers. A nested exec() with blocking queries cannot sit inside an awaited handler on the link's queue. So waitWhileBusy and WaitForMotor both become QCoro::Task<Outcome>, and the polling loop moves into the coroutine.

I considered keeping the timer and resuming an awaiter from finish(). A plain while loop is simpler: it awaits comm.ask, does the same checks, and awaits comm.sleep(PollIntervalMs) between polls. That removes the QTimer and poll() entirely, and finish() stops calling done(). The dialog is shown with show() rather than exec(), so modality now depends on how the window is set up. That setup still needs a look. Whatever it is, exec() no longer holds the thread.

The main edge case is "Stop waiting" pressed while a poll is on the line. The handler awaiting that poll presumably keeps the input gate closed, so the button carries an "lcStop" property that lets it through. Its click only calls finish(Abandoned) when the wait has not already ended. After the ask returns, the loop checks m_finished before it looks at the reply, so a late answer cannot turn Abandoned into Stopped or ReadFailed. The loop then hides the window and co_returns m_outcome. The LinkHold must live across the whole coroutine. Since it is a local in the coroutine frame, that holds. The same applies to the hold in WaitForMotor, which still covers the timeout and abandon messages. The readMemoryWordAsync await keeps the rule that an unknown rate counts as rate byte 1.

Other work follows from this. The header swaps its QTimer forward declaration for qcorotask.h and updates the comments. Every WaitForMotor caller must co_await it. The frmMotorStat in WaitForMotor is a stack local, which is fine because the coroutine frame owns it until the await completes.

Tests should confirm that each outcome still comes out. A value change gives Stopped. A failed reply gives ReadFailed. Passing limitMs, scaled down through setTimeScale, gives TimedOut. The stop button appears only after expectedMs. Clicking it during an in-flight ask gives Abandoned, and the late reply does not overwrite that. A close chosen during the status monitor refresh gives ReadFailed. Finally, the event loop should keep running during the wait, with no nested exec.